The module's header describes the mosaic's rules so that hosts and tests can predict output to the pixel, but several cases are left open. It does not say how the spoke angle is formed when the offset adds up to whole turns, or which line wins when two ring lines or two spoke lines are equally near. It also does not say what colour a tile gets when its alpha sums to zero, or how blends treat alpha. The description should settle each of these cases without ambiguity.

The header now says spoke k points along a_k = 2 pi (k / sectors + angle / 360000), rounded to single precision. It does not say what precision the sum uses, or whether whole turns are removed before the multiply. That matters: once the fraction exceeds one turn, a single-precision angle loses bits, so different readings of the text give different spokes. I will define t = k / sectors + angle / 360000 in double precision, take away its whole turns, and only then round 2 pi t to single. I still need to check that the sine and cosine path really reduces t this way before I write it down as the rule.

The line rules say "of two ring lines, or two spoke lines, the nearer one", which leaves exact ties open. A pixel centre can sit exactly midway, for example in a thin ring or on a tile's bisector. I will name the winner explicitly: the outer ring line on a tie, and the tile's clockwise spoke on a tie. These must match what the selection code's comparisons actually do, so I need to read those comparisons rather than pick a preference.

For tile colours, the alpha-weighted mean has no defined value when the alpha total is 0. I will state that such a tile is colour 0. I will also reword the empty-tile rule: a tile with no pixel centre is a sliver beyond the picture's edge, and it is shown in the colour of the tile holding the blending pixel's centre. I will add that blends weight each colour by its alpha and that lines are opaque. The measuring test alongside now expects a nonzero scratch size after measuring alone; any wording about scratch elsewhere in this header probably needs a look too. Tests should pin each of these: an angle beyond a full turn giving the same spokes as its reduced value, both tie cases, a fully transparent tile coming out as 0, and an alpha-weighted blend next to an opaque line.